When a session is opened without the login window, for example from the command line, every refused login gives the same error: "доступ пользователя … заблокирован". That is wrong when the password was simply mistyped, or when a previous failed attempt has left a wait still running. The person cannot tell what to fix. The error should name the actual reason: a wrong password for the user, a temporary closure after a failed attempt, or access the administrator has closed. The password itself must still never appear in the message.

Today, openSession calls Access::login. If that returns false, it throws a StoreError that always says the user's access is blocked. Underneath, admits collapses every failure into a single false: no user record, a password mismatch, an XFile that does not start with '1', a date outside Date_Open/Date_Close, or a time outside the hours. tryLogin only passes that bool to the throttle. If the throttle imposes a wait, the check may never run at all. So the reason is lost before the session code sees it.

I want the rule to report which refusal it found. admits stays a thin wrapper, so its callers keep their meaning. tryLogin records the refusal from the check it hands to LoginThrottle. A wait reported by the throttle overrides that, because the check result is not the story then. login resets the refusal to wrong password first, so an unknown user code reads as a password failure. The login window keeps its single message, and only the command-line path switches on the reason. I'd rather not add separate exception types, because the callers already catch platform::Error and read its message.

The test covers three refusals in order, with the clock pinned through the ClockAt helper, which probably needs a TestSupport include. First a wrong password. Then the right password straight after, which must report the wait. Then the clock moves to 13:00, a session clears the first character of the admin's XFile, and the right password must report blocked access. The message check also confirms that the typed password never appears in the error.